The knockout bracket shows each tie's teams, scores and note, but not when or where its games are played, even when the tournament has a timetable. Each tie box should show the day, kick-off time and pitch of every scheduled game, with the leg number for two-legged ties. Screen readers should announce the same details.

Today this header offers tieNoteText and tieSpokenName, and the tie box builds its text and accessible name from the KnockoutStage alone. The stage knows nothing about scheduling; the timetable's knockoutSlot(code, leg) does. So I add two functions next to the existing ones, both taking the stage, the tie code and an optional Timetable. One gives a list of display lines, one for each game that has a slot. The other gives a suffix for the spoken name, so tieSpokenName stays as it is. With no timetable both functions return empty, and a leg with no slot is simply left out. The header now needs to include the timetable header.

The "Leg N" prefix only appears when stage.games(code) is 2, so a single-game tie reads without it. TieBox::showTie and BracketView::showStage must pass the timetable through. The box height must grow by the largest slot-line count across ties, and the slot texts should count toward the box width. A test should pin down the exact text for one-game and two-game ties, including a leg without a slot, and the empty result when there is no timetable.